Several device-fault tests repeat the same first programming run by hand: choose a generated S-record file, expect PROGRAMMED, wait for the run, compare the image. The copies are weaker than the check `programAfterwards` already does. Every full run should be checked the same, complete way.

Today `programAfterwards` reconnects if `window->PortOpen()` reads false. It then builds 1024 random bytes from the seed and chooses the S-record file as "afterwards-<seed>.srec". It records `sim->completedRuns()`, asserts that `run()` returns `Programmed`, and waits for `runs + 1`. Going by its header comment, it then confirms the device holds the image. The boot-twice and noise tests redo their first run inline. They use `EXPECT_EQ` on the verdict and wait for exactly one run. They compare `sim->image()` but never check for malformed lines. So the same action gets two different standards.

I'll move everything after the connection check into a shared `expectProgrammed(data, name)`, and `programAfterwards` will call it. Counting runs relative to `completedRuns()` means the helper works for a first run too. The helper's body, from the run-count check on, probably stays as it is, including the image check and whatever bad-line check it makes. The name defaults to "image.srec", probably matching what `writeFile` used before; that needs a check. Because `ASSERT_*` inside a helper only returns from the helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed first run would carry on into later steps. The tests should show that the first run also fails on a bad verdict, a missing run, a wrong image or malformed input.